The serial port component has two gaps. Its read and write timeouts have no shared notion of a total time limit: a multiplier and a constant should give a limit per byte count, with none when both are zero or either is negative. And its count of received bytes announced to handlers is not cleanly restarted when a port is reopened. Both sides of the port should behave the same and leave nothing stale between sessions.

Today the event thread's hand-off records what a handler was told about and what it consumed. It does this through port-level helpers, NoteHandedOff and ReadSoFar. Open creates the handle and marks the port connected, but it never restarts that bookkeeping, so a reopened port probably carries over the previous session's counts. I mean to move the bookkeeping into a receive tally member, rx_, with HandedOut and AfterHandOff. AfterHandOff is given a callback to QueuedBytes, so it can ask how much is still waiting only when it needs to. Open calls rx_.Reset() right after CreateHandle, before connected_ is set, so the setup code and the event thread see a clean count. The NoteHandedOff and ReadSoFar helpers then need removing or adjusting.

I also want one place that turns a TComTimeouts pair into a limit, because the Win32 and Linux sides both need it. TotalLimit returns none when either value is negative or both are zero. Otherwise it returns multiplier * count + constant in milliseconds. The product is done in long long so that large values do not overflow int32. Tests should cover the none cases (-1, and 0/0), a plain product-plus-constant case, and that a reopen starts the tally at zero.